Deck is tied to the application model. It includes AppModel, keeps a pointer to it, and calls into it to log, to report state changes, to report the end of a burn or a ready blank, and to get the service, the demo length and the project. This makes Deck hard to reuse or test on its own. The deck should know nothing of its owner: it reports events outward and is handed what it needs.

In this file, the demo path asks the model for the demo length through m_app->demoSeconds(). When a demo audio burn finishes, it clears the op and calls m_app->deckFinished(this). The other deck files do the same kind of thing for the service, the project's length, state changes, logging and blank-ready. I will make Deck emit signals instead: stateSettled, audioBurnEnded, audioBurnStopped, blankReady and logged. What it needs is set from outside: setService, setDemoSeconds, and m_burnProject captured in start(). The AppModel friendship goes away, and waitForBlank replaces the model reaching into state and phase.

Here, demoOverride returns m_demoSeconds, which should default to 0 so the demo runs as long as the disc would take. The demo ending goes through a shared endAudioBurn helper so that every audio ending does the same thing: clear the op, then signal. The model probably still needs to connect these signals and call the setters. Tests should check that a finished demo emits audioBurnEnded with the op cleared, and that setDemoSeconds controls the demo length.